When the desktop program is started with a ROM that is not the dump the mod catalog targets, the launcher warns, but then the mod commit rejects the plan. The program prints "mods: plan rejected: …" and exits with status 1 before the game ever runs, so a player with an open mod catalog can't play a different dump at all. Instead, the rejection should be reported, followed by a note that the game is playing without mods, and the game should then run normally. The in-game launcher should still offer the mods so the player can sort out the mismatch.

Today `run` checks `g_mods_ready && !snes_mod_runtime_commit_c(g_rom_path)`. On failure it prints the plan-rejected line and returns 1, so the main loop is never entered. The desktop test `ADifferentDumpWarnsAndPlaysOnlyWithoutTheModCatalog` pins exactly that: exit code 1, the rejection text on stdout, and no "entering main loop" on stderr. Only after it removes the mods folder does the second run play. The cause is that a failed commit is treated as fatal, when it really only means "no mods this session".

I want to keep two facts apart: the catalog is ready (`g_mods_ready`), and the mods were actually committed for this ROM. The host side takes a new `g_mods_committed` flag, filled from a host-level commit helper. That helper prints both the rejection and "mods: playing without mods". `build_machine` then activates plugins, and swaps in the enabled mod edition's image, only when the commit succeeded. I could instead clear `g_mods_ready` on failure. But the in-game launcher probably still depends on the catalog being ready to offer the mods, so a separate flag is cleaner. Exiting early with a friendlier message would not meet the goal either, because the player still could not play.

In this test file the expectations flip. The run with the other dump now exits 0. Stdout must hold the rejection line followed directly by "mods: playing without mods". Stderr must report "exit: RUN_FRAMES reached after 3 frames", which proves the game really ran its three headless frames. The test name and comment change to say it plays without mods whether the catalog is open or shut. The later part, which removes the mods folder and calls `without_mods`, stays as the shut-catalog case. I'll check that the exact wording and newline order match what the host helper prints, because the two lines are matched as one substring.

While here, I'm dropping the local `read_ppm` helper in favour of the shared `support/ppm_file.h`. The edition work probably needs PPM reading in other tests too. I need to confirm the shared version has the same signature and the same 0x00RRGGBB packing, so the picture comparisons in this file keep working.